When the map tool is given an output path, the map does not always land under that exact name. The path's bytes are read as UTF-8 text, so a name that is not valid UTF-8 can be written somewhere else, and the error message then shows the altered name rather than the one typed. The map should be written to exactly the path given, byte for byte, still all or nothing, with no half-written file left behind. Messages should quote the path as given. This matters on systems where file names are arbitrary bytes.

Today `writeBeamMap` takes the path as a `QString`. It finds the format with `QFileInfo(path).suffix()`, opens a `QSaveFile` on that path, and renders PNG, SVG or PDF straight into the file, committing at the end. The command line builds that `QString` with `QString::fromUtf8` from the argument bytes. In the error message it turns it back with `toStdString`. Any byte sequence that is not valid UTF-8 does not survive that round trip, so the file opened and the name reported can both differ from what the user typed. The cause is that the map code owns the file I/O and needs the path as Qt text.

I want the map module to stop touching files. I'll replace `writeBeamMap` with `encodeBeamMap(request, format)`. It renders into a `QBuffer` over a `QByteArray` and returns the bytes, or none if PNG encoding fails. The command line keeps the path as a `std::string` of the bytes given and hands the bytes to a whole-file writer in the CLI layer, `writeWholeFile`. That writer needs a look to confirm it keeps the all-or-nothing promise `QSaveFile` gave. I prefer this to patching the conversion, for example with `QFile::decodeName`. That route still sends the path through Qt's idea of encoding. Splitting encoding from writing also leaves one place in the CLI that writes files. The cost is that the whole picture sits in memory before it is written, which seems fine for a single map.

`formatOf` must then work on a `std::string_view`. I'll take the text after the last dot and return none if a '/' follows that dot. That way "maps.v2/out" does not count as having a suffix. A trailing dot gives an empty suffix, which matches nothing. The suffix goes through `fromLatin1` and `toLower`, so ".PNG" still counts, and non-ASCII bytes simply fail to match. The failure message for encoding becomes a plain "the picture could not be encoded", since a buffer has no meaningful `errorString`. The CLI can dereference `formatOf(output)` when it calls `encodeBeamMap`, because option parsing has already rejected an output with no format. I'll check that this holds for the default "beam-map.png" too. While in the CLI, I'll also escape the parse problems quoted after `--greyline` and `--date`, since they echo user input. I'll also give a clearer usage message when neither `--home` nor a log is given.

Tests should pin down several things. `formatOf` should accept mixed-case extensions and reject a dot inside a directory name, a missing extension and a trailing dot. `encodeBeamMap` should return non-empty bytes for each of the three formats. An end-to-end run with an output name that is not valid UTF-8 should create a file under exactly those bytes and nothing else.